The hostile-input checks test the calculators only at odd field texts, and they stop at the calculation result, the DXF, the template and the 3-D view. Nothing tests sizes far past any workshop's: joints tens of metres up to millions of kilometres across, huge angles, N at its largest. Nothing tests the plate either: the material list, the CNC drawing of the cutting table and the nesting are never checked against hostile inputs. Some calculator inputs have been seen to take minutes and gigabytes. Every output the window and the command line produce should be checked, across sizes this extreme and across the plate options.

Today the shared hostile-input header describes one input set as a development plus a `core::CalculatorInputs`. `hostileSet` produces such sets from a seed and an index. `resultProblems` and `viewProblems` check the result and the 3-D view, and `describe` prints the development and the field=text pairs. The problem kinds cover a missing message, non-finite numbers, an unreadable DXF, a report line and the template. The plate never enters, so the job a user cuts (the parts, the gap, the plate size) is never exercised by the sweep, the command-line sample or the fuzzers that share this header.

The core headers have also moved into subdirectories: calculator, plate, sheets, view3d and base. The includes here must follow, and the header now also needs `core::PlateSettings`. I put a `plate` member on `HostileSet` so one set carries everything `--plate` and `--parts` can express. Its default should be the program's default plate, so existing sets are unchanged.

Next I add a second generator, `hugeSet`. It starts from an example's inputs, which keeps the geometry a plausible joint. It scales all millimetre fields by one factor from 10 to 10^12, or scales some fields each by its own factor, which gives lopsided shapes like a very wide, flat cone. Now and then it uses an angle of a million degrees. N can go up to the largest. Most sets get a plate thickness, so the material list is built. Pieces are split into up to kMostParts and nested on a plate of up to the largest size, either a standard plate or sides drawn down from `kLargestPlateSideMm`. Scaling examples, rather than drawing random numbers, means most sets still calculate, so the later stages are actually reached. I also add `knownHugeSets`, which pins down the specific inputs once found to take minutes and gigabytes, so they stay in the regression set and do not depend on a seed finding them again.

Checking every output belongs in one place, `everyOutputProblems`. It calls `resultProblems`, then builds the job for the set's plate with its material list. The material list's columns must stay apart, with no number running into the next. It then checks the template, the CNC drawing and the nesting; each must be made, or refused with a reason, and be finite. Last comes the 3-D view. It returns whether the set calculated, so callers can count how often the later stages were really reached. New kinds — material list, CNC drawing, nesting — keep failure messages sortable the way the existing ones are.

`describe` must print the choices and any plate options that differ from the defaults. Otherwise a failing huge set cannot be reproduced from its message. The command-line test builds its options from the same set, so the two must stay consistent.

Tests should pin down that `hugeSet` is deterministic for a given seed and index, and that most huge sets calculate. Every output, refused or made, must carry a reason or finite numbers. The known huge sets must finish within bounded CPU time; the process test caps this in CPU seconds per set, and the benchmarks cover N at its largest. In the implementation I still need to confirm how the thickness fields are found through the selectors' `activeWhenNonZero`.